Some source lines run past the project's column limit; in this file, the braced initialisation of the colour sources built from the reference object's three colours is one of them. The code should be reflowed to the common format so that layout is consistent across files and formatter checks pass, with no change in behaviour.

In construitFigure, when there is no text and no file name, the code takes the reference object, copies its three sourcesCouleur entries into a TsourcesCouleur, applies the default style command, and then copies the three values back. All of this works. The only problem is that the line building the braced initialiser is longer than the column limit the other files are now being wrapped to. Those other files show the same kind of rewrapping: long constexpr lines, call arguments, and one-line case labels are being split.

I will break the initialiser after the second element and align the third with the first element. The element order and the types stay as they are, so nothing changes at run time. I will not rewrite the copy loop or replace it with a helper, because a layout-only pass should not include logic changes. A plain compile, plus whatever formatter check the project runs, is enough to confirm the result.